When an element has no name, such as the N(0, 10) and N(100, 10) inside an Order block, the reports leave it blank wherever another element's parameters are listed. This happens in the sample file header, in the order parameter list of the result file, and in correlation axis names. It should be labelled by its command, e.g. N(0,10), as it already is in its own posterior entry, so readers can tell the entries apart.

Today makeDist writes each parameter column heading in the sample file from the element's raw name, and reportOrder and reportCorrelation do the same for qmd[n].order.param and the correlation axis names. An unnamed element has an empty name, so an Order over two bare normal distributions produces two empty strings. That makes the output ambiguous. Outlier model parts already get a derived label, so a labelling helper for elements probably exists, and the posterior line is meant to carry the command form. I intend to route all three places through element_label so every report names an element the same way. This is better than patching names into the elements themselves, which could affect lookup or matching by name elsewhere. I still need to check that element_label falls back to the command text only when the name is empty, and that it gives the compact form without spaces.

The missing-element case, where element(p) is null, still writes an empty string. The test runs a fixed seed with Order("o") around two unnamed normals. It pins down three things: the result file's order.param reads ["N(0,10)","N(100,10)"], the log has exactly one "N(0,10) <Posterior>" line, and the sample file header has exactly one "@\"N(100,10)\"," entry.